When the parent process starts an engine session with its standard error descriptor (2) already closed, the engine loses the stderr file it should write to. The engine should end up with its stderr file on descriptor 2 in every closed-descriptor combination, so its diagnostics are always captured.

In the child after fork, `EngineSession` opens `stderr_path` with `O_CLOEXEC` and then uses `dup2(err, 2)`. Normally that works, because the copy on 2 does not inherit close-on-exec. But if descriptor 2 is closed in the parent, `open` returns 2 itself. Then `dup2(2, 2)` does nothing and leaves the flag set, so descriptor 2 is closed at exec and the engine has no stderr. The comment about "only on descriptor 2" rests on the same assumption. The simplest fix is to open without `O_CLOEXEC` and drop the comment. Clearing the flag with `fcntl` only when `err == 2` would also work, but it adds a branch in a post-fork child. The cost is that when `err` is not 2, a duplicate of the stderr file stays open in the engine. Whether anything depends on the engine's descriptor set still needs a look.

The existing test `ClosedStandardDescriptorsAreTakenByNoFile` loops over closed sets such as {2}, {1, 2} and {0, 1, 2}, and compares each against a reference transcript. That is the coverage that should pin this fix down. While I'm in that file, I'm rewriting the `is_closed` lambda as a plain loop instead of `std::find`. This lets me drop `<algorithm>`, which is probably its only use there.